Brindle has no way to keep a set of rename options and bring it back. Every opening starts from what Brindle.ini says, so someone who renames the same way often has to set all the controls again each time. I'd like three things. Named presets should be saved and applied from the Preview window, and applying one should update the main dialog and the preview at once. Brindle should be able to open with a chosen preset. With "Remember Settings" on, the options shown at close should come back at the next opening. If loading or saving fails, the user should be told, and the dialog should still open or close.

Today OnInitDialog loads the options from the config file and calls ShowMethodControls only when that file exists. It then sets Force 63's length controls from the loaded options and hands them to LoadOptions. Nothing else decides what the dialog opens with. Nothing runs at close either, apart from what OnExit saves through SaveOptions. So neither a starting preset nor remembered options have anywhere to go in, and a preset applied later has no single place that brings the controls up to date.

For the opening, I'll add LoadStartOptions and call it between loading the ini and showing the controls. It reads the start-with file, and if that names a preset it lays the preset over the options. Any failure is shown as a warning, and the dialog keeps opening. Then it applies the remembered options on top, because the last close is the user's most recent choice and should win over the fixed starting preset. Both calls take whether the config file exists, which is probably because the engine treats some options, Only English among them, differently without Brindle.ini. I'll move the follow-up control work into ShowOptionControls so the opening and a later preset apply share it. Its Only English check is now onlyEnglish_->isEnabled(), which was already set from iniExists, so the opening behaves as before.

Both saving a preset and remembering at close need "the options as the controls show them now". NextBatch already gets that by running DoDataExchange over a copy of the session settings, so I'll pull it out as OptionsShown and have NextBatch call it. That way a batch, a saved preset and the close all read the controls the same way, including keeping the session's value for an invalid integer without a message.

For the close, I'll override done() rather than add to OnExit, since Exit, Escape and the close box all end the dialog through done(). Two guards apply there. When opened_ is false, there are no options of the user's on screen to keep, so nothing is remembered. When a batch is busy, nothing is remembered either. The write runs inside Safely. A failure from KeepRemembered is shown, but QDialog::done is still called, so the dialog always closes.

The menu belongs to the Preview and is built when ShowPreview first creates it. It gets the preset folder, the start-with file, a callback for OptionsShown, and one for ApplyPreset. I'll insert it before the first existing action in the Preview's menu bar, because presets get used more than the Undo History. ApplyPreset first checks busy() and returns before anything changes. Otherwise it starts from OptionsShown and lays the named preset over it; on failure it returns the reason without touching anything. On success it stores the result in the session, reloads the controls, runs ShowOptionControls, shows or hides the output window to match showLogWindow, and emits optionsEdited so the Preview updates. The header needs the new declarations, the forward declaration of PresetMenu and a presetMenu() accessor for tests. Naming a preset needs a text prompt, so the dialog services get AskText. That means a QInputDialog in the Qt implementation, a scripted queue in the test fake, and a version in the other fake that flags an unexpected question.

Tests should pin down several things. A valid start-with file opens the dialog with that preset's options, and a missing preset gives one warning while the dialog still opens. Remembered options are applied over the starting preset. The remembered file is written on Exit and on Escape, but not when the dialog was never opened or a batch is running. Applying a preset updates the controls, Force 63's visibility, the log window and the Preview, and a failed apply leaves everything as it was. Finally, the preset menu comes first in the Preview's menu bar.